The converter window only recognises Jw_cad .jww files as drawings, so SXF .sfc drawings cannot be picked in the open dialog, previewed from the log, or shown with a Shift-drop. The batch side is gaining the ability to read SFC files and write FILE.jww beside them or in the output folder. The window should therefore treat .sfc files, in any letter case, as drawings everywhere it treats .jww files that way. The filter index stored in the settings must keep meaning what it means today.

Right now OpenFilters returns two entries: the Jw_cad filter with *.jww and *.JWW, and the catch-all. The log-line handler in AddPreviewPage and the Shift-drop branch of dropEvent each repeat the same test, a case-insensitive ".jww" suffix plus QFileInfo::isFile, before calling Preview->ShowFile. Nothing in the window knows about SFC, even though the batch driver and converter are learning to take .sfc sources and name the target by swapping the extension for .jww.

I'm going to add an SXF filter to the open dialog. I'm putting it last rather than first because the settings file stores a filter index. If I inserted it at the front, a saved index would silently point at the wrong filter. Like the JWW entry, it lists both cases, because Qt matches patterns case-sensitively here. The two duplicated suffix checks should become one helper, IsDrawingFile, that accepts .jww or .sfc, either case, and still requires a regular file. That way the log preview and the Shift-drop can't drift apart. A directory named like a drawing still fails the isFile check. Whether ShowFile itself can render an SFC file probably depends on the preview page and still needs a look.

Tests should check that the open dialog now offers three filters, with the third exactly "SXF 図面 (*.sfc;*.SFC)". The default index should stay 1 and the first two filters should be unchanged. They should also cover dropping an upper-case .SFC file, which ends with sheet.jww written to the output folder and the usual source-and-target lines in the log.